When saving a track map fails because the destination cannot be written, the warning only says the map could not be saved, with the code "CopyError". It does not say which file was the problem or why the system refused it: a folder chosen as the file, a read-only location, a full disk. Users are left guessing. The message should name the destination and give the system's reason whenever the operating system reported one. Failures with no system reason, such as an unreadable scratch file or a conversion error, can keep their current wording.

Today `saveTrackMap` tracks failure only as a string, either `kCopyError` or a conversion result code, and passes that to `reportSaveFailure`. That function formats `TextId::SaveFailed` with the value and shows it. In the PNG branch, `writeOutputFile` or `copyToOutput` returns a bare bool, so the errno from the failed write is lost before anything can report it. The user sees "CopyError" whether they picked a directory as the target or the disk filled up.

The fix is to carry the system error out of the write. I will give `writeOutputFile` an `int* error` out-parameter that receives errno when the write fails. That signature change lives in another file, and every other caller of it still needs a look. `copyToOutput` will forward the pointer. One case needs care: when `readFileBytes` on the scratch file fails, the destination is not at fault, so `error` must stay 0 there. Short-circuiting on `bytes` already ensures that, and I will say so in a comment. `saveTrackMap` starts with `int error = 0` and passes `&error` in both PNG paths. The scratch-rewrite branch and the `convertToPng` branch leave it at 0, which is right: conversion returns its own code and has no errno to report.

`reportSaveFailure` then gets the destination and the error. It builds the existing message and, only when `error != 0`, appends "\r\n" plus a new line formatted from a new text id, `SaveFailedReason`, with the file and `std::strerror(error)`. That is why `<cstring>` is needed. I prefer a separate text id over widening `SaveFailed`: the old message stays the same for conversion failures, and translators get a self-contained line with two `%s` placeholders. The placeholder test should list 308 as "ss", and each shipped language file needs the new entry. `strerror` text is not translated, which is acceptable because it comes from the system. The status bar still shows only the title.

For a test, I want a deterministic failure with a known errno. Creating a directory and choosing it as the save path should make the write fail with EISDIR. The shown text should then be the existing CopyError failure text followed by "\r\nFile: <folder>\r\nReason: Is a directory", which pins both the English wording and the order of the placeholders. The existing CopyError cases without an errno should keep their unchanged text, confirming that the extra line appears only when the system gave a reason.